The shared reader-run test support is being reshaped into a general harness for reader tests. It now takes only limits and an allocator up front. A read call hands it the reader and the input text. It offers the finished tree as text and the report codes. It no longer loads fixtures, holds the reader, checks validity or looks up blocks by kind. The PPTX reader tests depend on all of those and stop compiling. They should work on the new harness, keep their own fixture loading and block lookup, and keep checking that every fixture builds a tree that closes and validates.

Today `PptxRun` passes `readPptx`, the fixture bytes and the name "t.pptx" to the `ReaderRun` constructor. That constructor builds the memory input source right away, so `run()` only calls the stored reader. The fixtures test asserts `valid()`. Other tests presumably use `blocksOf`. Fixtures are loaded through `testing::readFixture("pptx", name)` with a non-empty check. The reworked `ReaderRun` drops the reader pointer, the fixture loader, `valid()` and `blocksOf`. Its constructor takes only `lim` and `backing`, and `read(reader, text, name)` stores the text in `bytes` and sets the source at call time.

I'll keep `PptxRun` as a subclass of `testing::ReaderRun`. It keeps the fixture string in its own `data` member, and its `run()` forwards to `read(readPptx, data, "t.pptx")`, so call sites stay as they are. `blocksOf` moves into `PptxRun`, since it is format-neutral but no longer shared. `readFixture` becomes a local ifstream read under `RAVLIN_SOURCE_DIR/tests/fixtures/pptx/`. The guard becomes `in.good()` rather than a non-empty result, so a missing file is still flagged. For the fixtures test I'll call `r.tree()` in place of `valid()`. Its documented contract covers what the old check did: everything opened is closed and the sealed Document validates. It probably reports failures through gtest itself, which still needs a look.

One test needs care. `PartRelationshipsBesideThePart` never calls `run()`; it opens the zip archive straight from `r.input.source`. Since the source is now set only inside `read`, that test must copy `data` into `bytes` and build the memory source itself before `openZipArchive`. Otherwise it would open an empty source. The tests' expectations don't change; they should still pass on every fixture. The DOCX tests move off the shared helper onto their own copy of the old harness, which keeps them compiling too.